The list, show, create and replace configuration commands for the logging and monitoring halves of the plug-in still stop with an error saying that the operation is not available in this version yet. Users cannot see, create or replace an observability configuration on their cluster. These commands should call the service and report the result: a table of configurations for list and show, a confirmation before destructive changes unless forced, and an OK on success. Ingestion keys must not appear in the trace output.

Today every one of these leaf commands reads its flags and then returns the error from NotAvailable, which builds the message "The <action> operation is not available in this version of the plug-in yet." That placeholder is what I'm replacing. Each command now calls its operation on the endpoint for the host. The pieces that more than one command needs belong in this shared leaf file, so I'm dropping NotAvailable and adding those helpers here.

Show and list both print a single configuration the same way. PrintDetailTable is a two-column table with six labelled rows. The labels come from Label, which translates the text, adds a colon and applies the entity-name colour. Empty string fields go through cliutils::GetDisplayParameter, which probably turns them into "-". PrivateEndpoint and DiscoveredAgent print as "true" or "false". Replace, and probably other destructive commands, ask a question whose names are coloured as entities. Question colours every template value before translating. ConfirmUnlessForced skips the prompt when the force flag is set and otherwise defers to cliutils::ConfirmOperation. MaskedKey puts trace::MaskText in the trace when a key is present and an empty string when none is, so an absent key still looks absent. This needs model, terminal colour and UI, and trace headers, and the header declarations have to match.

Tests should check four things. The detail table prints "-" for empty fields and the two booleans as "true" or "false". MaskedKey never returns the key itself. The force flag suppresses the prompt. A "no" answer cancels the operation before any service call. The translated template ids also need catalogue entries, which still need a look.